Saving a file through kvx-host currently replaces it with a new file that has default permissions, so a settings file the user kept private can become readable by others. The save should keep the replaced file's permissions, like the plug-in's own save, and the new name should survive a crash.

On POSIX, PutInPlace is just std::rename of the temporary onto the target. The temporary gets whatever mode it was created with, so any mode the user set on the old file is lost. I'll stat the target first and chmod the temporary to the old st_mode masked with 07777 before renaming. If the target doesn't exist yet, stat fails and I skip the chmod. If chmod itself fails, I return false so the old file stays in place. After the rename I open the containing folder with O_DIRECTORY and fsync it, using "." when the path has no slash. That fsync is best effort: a failure to open the folder doesn't undo a save that has already happened.

I'm keeping this separate from the plug-in's file layer on purpose. kvx-host's paths are UTF-8 and go through the wide calls on Windows, while the plug-in's are in the ANSI code page. The header comment for WriteFileAtomically needs to say all of this. The Windows PutInPlace probably still needs a look to see whether it keeps attributes. Tests should check that a 0600 file is still 0600 after a write, that writing a brand-new file succeeds, and that a failed write leaves the original untouched.